Case-insensitive prefix and suffix checks are written more than once in the engine. The manifest text utilities have their own pair, and another source file keeps a private EndsWithNoCase. The copies differ in signature and in how they compare. There should be one shared set, so that every caller compares text the same way.

The manifest text header declares StartsWithNoCase and EndsWithNoCase. Its source file implements them through a private EqualNoCase that calls CompareStringOrdinal with ignore-case set to TRUE. A second file defines its own anonymous EndsWithNoCase taking a std::wstring and a const wchar_t*, which uses _wcsicmp. The two approaches may not fold case identically for non-ASCII characters, so the same check can give different answers depending on which file calls it. Keeping duplicates also invites drift.

My plan is to drop both local copies and have the manifest header include engine/FileHelpers.h, where the install file helpers already provide these functions. Callers that include the manifest header keep compiling without needing their own include. EqualNoCase then has no remaining users, so it goes too. I still need to confirm that the FileHelpers signatures accept the std::wstring_view and const wchar_t* arguments current callers pass. Tests should pin down empty prefixes and suffixes, needles longer than the text, and mixed-case matches.